The main window's logging menu does nothing today. "Full Log" and "Log by Status" show check marks that follow a log mode, but choosing either has no effect. No results are ever written, because the hook that applies the log rule to each probe result is empty. Picking a log mode should turn logging on or off, show the current mode in the caption, and keep the check marks correct. Probe results should then be written to a result log in the configured folder. Separately, when the window is dragged near a screen edge it should snap to that monitor's work area.

Right now OnUpdateCommandUI walks the actions of whichever menu is about to open and sets the check on the Full Log and Log by Status items by comparing logMode to 1 and 2. Nothing in OnCommand handles ID_FULL_LOG or ID_LOG_BY_STATUS, so logMode never changes from the menu. ApplyLogRule takes a HostEntry and does nothing with it. The frame also has no result log object, and no place is configured to write one. As a result the two commands are dead, and the probe loop's log hook never does anything.

I want the rules about what a command does to the mode and to the caption kept out of the widget code. The plan is to call into the log-mode module: SwitchLogMode takes the command, the current mode and the current caption, and returns the new mode and caption. IsLogCommandChecked decides the check marks, and ShouldWriteResultLog decides, from the mode, the previous result and the new one, whether a line gets written. That replaces the hard-coded 1 and 2 comparisons. It also lets the mode semantics be unit-tested without a window. The frame itself only needs to store the new mode, call SetWindowText, and refresh the checks.

I'll pull the check refresh into UpdateLogChecks. It looks up the two actions through CommandAction instead of scanning the menu's action list, and OnUpdateCommandUI just calls it and ignores the menu argument. Both command handlers call it too, so the marks are right straight after a switch and not only when a menu opens. The CommandAction lookups are guarded in case an action doesn't exist.

For the writes, the frame owns a ResultLog built from two new services fields: logDirectory, which defaults to ".", and logClock, where empty means the system clock. Tests can then point the log at a temporary folder and fix the time. ApplyLogRule loads entry->result once, so the value it checks is the value it writes, compares it against entry->prevResult through ShouldWriteResultLog, and writes the entry's name and that result. The header needs a forward declaration of ResultLog, the unique_ptr member, and <ctime> for the clock type.

For edge snapping, moveEvent already calls FixOuterSize; it will also call OnMove. OnMove skips hidden windows, because moves happen during construction and the frame geometry isn't meaningful then. It converts each screen's geometry into a left/top/right/bottom Rect and lets ChooseMonitor pick the monitor for the current frame geometry. If no monitor matches, it does nothing. Otherwise it snaps against that screen's availableGeometry, so the taskbar area is respected. It moves only when the snapped rectangle differs from the current one, which keeps the move from feeding back into another moveEvent forever. Since the snapped rectangle comes from frameGeometry, move() with its left and top positions the frame, which is what move expects.

Tests should pin down several things. Each command flips the mode and caption as SwitchLogMode dictates, and the two check marks agree afterwards. With logging off, a probe result writes nothing. In by-status mode, a line appears only when the result differs from the previous one, per ShouldWriteResultLog. Each written line uses the injected clock and directory. For snapping, the pure functions can be tested with synthetic rectangles: no matching monitor, a window already inside the work area, and a window just past an edge. In the frame tests, a result wait that also requires echo.Calls() == 6 avoids a race between the text update and the probe count.